Rewriting a single key in a settings file copies the whole file more often than it needs to. Each read goes first through a large buffer on the stack and is then appended into a string. The same reader is used for the user-dirs file when looking up the Documents folder. I'd like the file contents to land directly in memory sized from the file's known or expected length, with no extra copy and no big stack buffer. Large settings files should stay cheap to edit, and callers on threads with small stacks should not be at risk. Behaviour must stay exactly the same.

Today `ReadAll` declares a `char Buffer[1 << 16]` on the stack. It loops on `::read` into that buffer, retries on `EINTR`, and appends each chunk to a `std::string`. In `WriteIniString` the caller first calls `Text.reserve` with `Info.st_size`, so the string usually avoids regrowing. Even so, every byte is copied twice: kernel to stack buffer, then stack buffer to string. The function also takes 64 KiB of stack each time. `DocumentsFolder` calls the same reader on `user-dirs.dirs` without any reserve, so a larger file there would also pay for string regrowth.

I want the reader to own one heap block and read straight into it. A `std::string` would zero-fill if I resized it to read in place, so I'll hold the bytes in a small struct with a `std::unique_ptr<char[]>` and a size. I'll allocate it with `std::make_unique_for_overwrite`, which skips value-initialisation, and expose it as a `string_view`. The caller passes a size hint. `WriteIniString` uses `st_size`, and `DocumentsFolder` uses 4096.

The capacity starts at hint plus one. If I sized it to the hint exactly, a file of exactly that length would fill the block, and the loop would double the capacity only to read zero bytes at EOF. With one spare byte, the first read takes the whole file and the next read asks for that one byte, gets zero, and finishes. If the file is longer than the hint, for example because it grew after `fstat`, the block fills up. I then double the capacity, `memcpy` what I have into a fresh unfilled block, and keep reading. A hint of zero still starts at capacity one, so doubling works from there. The `EINTR` `continue` jumps back to the top of the loop, where the full-block check runs again, so a retried read never starts with no room. A short file leaves the tail of the block unused, and `View` only covers `Size` bytes.

In `WriteIniString`, the `string_view` named `Whole` has to exist before `PlanIniEdit` and `IsNoChange`, because both now take the view rather than a `std::string`. The `Fill` lambda already captures `Whole` by reference, and `Text` owns the memory until the function returns. I still need to check that `PlanIniEdit`, `IsNoChange` and `DocumentsFromUserDirs` take `std::string_view` or something it converts to implicitly. If any of them takes `const std::string&`, its signature must change or the call won't compile. I also need `<memory>`, and the build must be C++20 for `make_unique_for_overwrite`. I should confirm the project's language level.

I'm not using `mmap`, though it would avoid the copy entirely. The file is replaced by a rename after the write, so mapping it brings truncation and lifetime questions that a plain read does not. Reading straight into a block sized from the hint already removes the redundant copy.

Tests should cover several cases: a settings file whose length equals `st_size` (the normal single pass), an empty existing file, and a file longer than the hint. The last case is easiest to exercise by calling the reader with a small hint, so that doubling and the copy of earlier bytes are checked. Each case should confirm the bytes come back unchanged. Through `WriteIniString`, an edit should splice correctly around the existing text, and an unchanged value should still return early without rewriting. The Documents lookup should still resolve from a `user-dirs.dirs` entry.